The filters take a faster whole-block search when the entries came from the loader, but that knowledge sits in a side registry that is looked up from the entries pointer rather than kept with the menu state. The loaded layout should belong to the menu state, and it should be used only when it really describes the array being filtered. A hand-built array set beside loaded entries must be searched by itself, with the same results for every filter and both case modes.

Today for_each_holding_tokens calls find_loaded(entries) to learn whether the array came from load_entries. load_entries registers the array through remember_loaded, and release_entries frees it through release_loaded(m.entries). That record lives apart from MenuState and is keyed by a pointer, so it is easy for it to drift from what m.entries actually holds. I want the state to own the layout in m.loaded and the callers to pass it in. A small loaded_layout(m) helper returns m.loaded only when its entries equal m.entries, and nullptr otherwise. That way a hand-built array swapped into m.entries simply takes the label-by-label path. release_entries then releases m.loaded and clears it. Every caller of for_each_holding_tokens needs the extra argument; filter_ranked is one, and the token and fuzzy filters probably need it too.

While I am in there, I gate whole-block mode on primitive_set(match), which identifies the whole built-in exact or nocase set, rather than comparing substr_find alone. The nocase case still needs nul_only_folds_to_nul, and no tokens still means no layout. A test should keep a loaded menu, point m.entries at its own array, and check that each filter in both case modes matches only the hand-built entry that holds the token. It should restore the loaded pointer afterwards so m.entries again names the array that m.loaded describes.